Two X11 code paths read the same window-manager properties in two different ways. The message box has its own reader for numeric window properties and its own idea of the work area from _NET_WORKAREA. The SDL window code has another. They already disagree on which desktop index is accepted, how much of the property is fetched, and how a work area reaching past the screen is trimmed. The message box and the game window could therefore place themselves against different work areas on the same desktop. I want one way to read these properties and work out the work area, used by both, so they always agree.

In the message box file, `cardinals` fetches up to `count` CARDINAL values from a property, starting at an offset. `workArea` uses it to read `_NET_CURRENT_DESKTOP`, keeping any index from 0 to 0xFFFF. It then reads just the four numbers at offset `4 * desktop` of `_NET_WORKAREA` and clamps them to the screen by hand. It falls back to the whole screen when the property is missing or the clamped box is empty. `frameOf` tests `SubstructureRedirectMask` on the root's event masks inline, and reads `_NET_FRAME_EXTENTS` through `cardinals`.

The SDL-side file has a near copy, `property32`. It takes a `Handles`, a wanted type, and always reads from offset 0. Its `workArea` caps the desktop at 63 and reads up to 256 values. It takes the desktop's quad only if at least `4 * (desktop + 1)` came back, and it trims with `SDL_IntersectRect`. The same property therefore yields different rectangles depending on who asks, for example with a desktop index above 63 or with a malformed property. That drift is the cause. Two hand-written readers of the same EWMH data grow apart.

I'll move the reader and the work-area logic into a shared x11 properties unit and include it from both files. The reader becomes `property32(display, window, name, type, offset, out, count)`. It takes a plain `Display*` so the message box, which has no `Handles`, can use it. It takes an offset so a single desktop's quad can be fetched directly, as `cardinals` did, rather than a fixed 64-desktop buffer. It takes an explicit type so the `XA_WINDOW` reads in `windowManaged` still work. The work area becomes `workAreaOf(display, root, width, height)`, returning a plain `ScreenArea`. Each caller converts that into its own `BoxArea` or `SDL_Rect`, so the shared code depends on neither type. I'll also pull the root substructure-redirect test into `windowsPlaced`, since it is the same kind of "does a window manager run" question. Keeping the two copies and fixing each separately is what the code suggests, but it would just drift again.

The shared work area needs one rule for the cases where the copies disagree today. These are: a missing or short `_NET_WORKAREA`; a missing, negative or very large current desktop; an area partly off screen, which should be clipped; and an area that clips to nothing, which should give the whole screen. Probably the message box's per-desktop offset read with manual clamping is the better base, because it avoids the arbitrary 64-desktop limit. The results must also match where `SDL_IntersectRect` was used, which should be true for clipping. Values read with the wrong type or a format other than 32 must count as zero read.

Every call site changes. `windowManaged` and `framed` pass `h.display` and offset 0. The SDL `workArea` keeps its single-display and root-attributes guards but delegates the rest. `runBox` builds its fallback from `RootWindow(display, screen)` and the display's size. `frameOf` switches both its root check and its extents poll. The other caller, `frameExtents`, probably reads properties too and still needs a look. So does any remaining include of `Xatom.h` for `XA_CARDINAL`.

A test should pin the work-area rule against a fake or nested X server. No `_NET_WORKAREA` should give the whole screen. A second desktop should select the second quad. A work area wider than the screen should be clipped. One entirely off screen should fall back to the whole screen. A current desktop past the end of the array should fall back sensibly. For the reader itself: offset reads should return the right slice, a type mismatch should return 0, and `count` should never be exceeded.